The simulator on a pseudo-terminal only ever runs one fixed setup. To soak-test the tool or any serial program against a misbehaving adapter, I want it to throw varied faults at random but repeatably from a seed I give on the command line. Each line on standard input should end the current fault and pick the next one. The kinds are silent, I/ERROR, garbage, late or split replies, vanishing after some commands, or none. Each pick is printed as one line on standard output. An adapter that vanished should come back on a new port side at the next pick, so a long run never stalls.

Right now velinor-sim parses its options, starts the PtyServer, and optionally sets a symlink with --link. After that it only waits for the stop signal through the signal-pipe notifier. Faults can be set on the AdapterModel only in a fixed way, and nothing changes while it runs. Once the adapter has vanished, the terminal is closed and stays closed. So a driver script can neither step through faults nor get the port back.

I'll add a --fault-seed option that takes an unsigned number. A bad value exits with code 2 and a short message on stderr, kept apart from the exit 1 used for server failures. The seed builds a FaultDraw. A QSocketNotifier on STDIN_FILENO reads chunks and acts once per newline, not once per read, because several lines can arrive in one chunk. On each newline: if the model reports vanished(), call the new PtyServer::comeBack(). That clears the vanished flag and, when the server is not running, starts a new terminal and points the link, if any, at the new device. I print the new devicePath to stderr so it doesn't mix with the draw lines on stdout. If comeBack fails, I report errorString and exit the event loop with 1. Then comes the next draw. applyTo on the model should begin from a clean state, probably by calling the new AdapterModel::clearFaults(), which resets faults, delays, split and pending vanish; I still need to check that FaultDraw does this. If the drawn fault vanishes at once, server.vanish() closes the terminal. The description is printed to stdout and flushed right away so a pipe reader sees it at once. Driving this from stdin keeps the simulator free of timers and lets the caller set the pace. A timer-based rotation would be harder to keep in step with a test.

On EOF or a read error I just disable the notifier, and the last fault stays in place. Without that the notifier would spin on a readable EOF. I also call clearTranscript() on each draw. A long soak run would otherwise grow the model's memory without end, and the transcript file still keeps everything. The drawInput notifier and draw live in unique_ptrs scoped to main, and the lambda captures by reference, which is fine since the event loop runs inside main.

Tests should pin down a few things. The same seed gives the same sequence of printed lines. Two newlines in one write give two draws. After a vanishing draw, the next line brings back a working port, and the --link path resolves to the new device. A non-numeric seed exits with 2.